When I switch from the other-machines (MESS) view straight to the Unavailable arcade view, the command buttons keep the other-machines mode. An arcade machine in that list then shows Other Settings. The buttons should match arcade mode in every arcade view, including Unavailable.

In ViewArcade every view except ArcadeView::Unavailable calls prog_.startUp().EnableMachineActions(). I assume that call is what sets the mode-dependent commands for the list. Unavailable skips it, probably because the machine actions shouldn't be enabled for machines that can't run. The side effect is that the mode buttons are never refreshed for that view, so whatever the other-machines view left behind stays visible. Forcing EnableMachineActions for Unavailable would be wrong, because it would turn the actions on. The narrower fix is to call UpdateModeButtons in the else branch. It refreshes the mode commands without enabling the actions. I still need to check that UpdateModeButtons only touches the mode buttons and doesn't depend on a selection.

A test should load the other-machines view, switch to Unavailable, and check that Other Settings isn't offered for an arcade machine. The test fixture should also sort its lists the way the window's load does, so the list state matches what the application really has.